LRS compression has a single strength today. Anyone who needs speed, or who wants the smallest output and accepts a long wait, has no way to ask for it. Callers should be able to pick how hard compression works, with a choice of fast, default or best, from the library, the Python binding and the command-line tool. Existing calls must still behave as they do now. Whatever level is chosen, the output must remain a valid stream that the current decoders read back exactly. The tests must show this at every level, and must show that on text-like data a stronger level never compresses worse than a weaker one.

The test file now has one helper, round_trip. It calls compress_lrs with only the input, checks that the payload is at least 4 bytes and within the stated worst case (4 plus the input plus one flag byte per eight bytes), and checks that both decompress_lrs and reference_decompress_lrs return the original. Once compress_lrs takes a level that defaults to kDefault, each of these guarantees has to hold at every level. The header is meant to say that each level's output is a valid stream and that only size and time differ. That claim is only worth something if the tests exercise every level.

I will not copy every test three times. I'll add round_trip_at(input, level) to do the checks for one level, and change round_trip to loop over a kLevels array of fast, default and best, with a SCOPED_TRACE of the level so a failure says which one broke. It returns the default level's payload. That means every existing test, including the pinned encodings, covers all levels without changes, and the pinned bytes still describe the default level, which is what a bare compress_lrs call produces.

The text test should also check the ordering between levels. On the 1 MiB text_like input, the default level must come in under half the input size, as it does now. Default must be no larger than fast, and best no larger than default. I'll compare with less-or-equal rather than strictly less, because a strict gap is not promised. Running round_trip on the text already compresses it at all three levels, so the extra round_trip_at calls repeat some work, but they keep the code easy to read. The noise check stays as it is and now runs against each level's worst-case bound. The file's header comment needs to say that everything is tested at every level. The Python binding, the CLI option and the bench have to pass the level through, and each of them probably needs its own tests looked at.